When a user's queue directory is deep, the route pass gets through it very slowly. Each pass stops walking a user's directory once that user has gone past UserQueueThreshold messages. The next pass then lists the whole directory again just to send the next few messages. With thousands of files, the same directory is listed over and over for a handful of sends each time. The next pass should carry on where the last one stopped instead of re-listing. The pass should still start over from the beginning when the SMSC asks for a restart.

Today WalkDirectory fills a const vector from QueueCacheFiles(dir) on every pass and walks it from the start. For a user's directory, once state_.userSent goes above the threshold the loop breaks. Since the check is a strict greater-than, a pass sends threshold plus one from that user. Everything after that point in the listing is dropped, and the next RunPass lists the directory again from scratch. The cost is one full listing per few messages, which grows with the directory's depth. That is exactly the case the threshold exists for.

My plan is to keep the part of the listing left unwalked. I'll add a per-runner map from directory name to the leftover file vector and the index to resume at. When the threshold break happens and files remain after the current one, I move the vector into the map with i + 1 as the resume point. WalkDirectory first looks in the map. If it finds an entry, it takes the vector and the index and erases the entry. Otherwise it falls back to QueueCacheFiles as before. Moving the vector avoids copying a large listing. Resuming from an index also means I don't have to trim the vector each time. Another option would be to keep the listing inside the queue cache, but that cache is shared and may be refreshed independently. The leftover belongs to this runner's walk, so it lives in the runner. Because the entry is erased when it is taken, a directory that is walked to the end, or that stops for another reason such as Stopping, gets a fresh listing on the next pass. Only the threshold break leaves something behind.

There are a few edge cases. When state_.restartPass is set, the throttled SMSC wants the pass to start over, so RunPass clears the whole map before it resets the flag. A directory that has vanished should not keep its entry alive forever, so after collecting the subdirectory names RunPass drops any entry whose key is no longer among them. Files in a leftover list may already be gone because another pass or an external actor removed them. The per-file processing probably copes with a missing file already, but that is worth a look. New files that arrive in the directory while a leftover is pending are only seen once the leftover is used up. I accept that, since it is roughly how ordering across passes behaves anyway. I also need <algorithm> for find and <unordered_map>.

The test should count how often the user's directory is actually opened for listing. Inotify IN_OPEN events on the directory itself do that, with closes also watched so the kernel does not merge back-to-back opens into one event. Set UserQueueThreshold=10 and queue 200 files for one user. Start counting at the first submit so start-up listings don't count. Once 150 messages have been sent across about 13 passes, the number of listings should stay close to one, not one per pass.